On a graph that shows a pick, whether an intersection or a function's selected point, clicking far from every curve does nothing. The old pick stays on screen and there is no way to clear it by clicking away. A click far from every curve should take the shown pick away, so the graph draws as if nothing had ever been picked. One undo should bring the pick back.

Today QvFigGraph::FindPointsAt lends the picks to m_engine and lets the engine search at the click. It then checks only whether the engine came back with something, meaning a nonzero intersection state or some function whose selectedPoint is not -1. If nothing was found it returns false, and the stored m_pGraphData->m_data keeps its old pick. So a click into empty space leaves the shown pick in place. The fix is to also look at what is currently shown in r: a nonzero r.intersection.state or any r.functions[i].selectedPoint other than -1. I return false only when nothing was picked and nothing is shown. Otherwise I copy the engine's result over, and in the far-click case that result is "nothing selected". I loop by index over kFunctionCount so engine and stored functions are compared together.

Because the function now returns true in that case, the caller probably records an undo step the same way it does for a new pick. That still needs a look. A second far click on an already cleared graph returns false, so it should add no step. The test should pick an intersection and, separately, a turning point, then click far away twice. It should check that state is 0 and every selectedPoint is -1, and that the drawing matches a graph that was never picked. One undo should restore the picked bytes, and no further undo should remain.